In the shuffled passes that visit nodes in a random order (local moving, and propagation), each node's adjacency list starts with a cache miss. Today only the first cache line of its targets and its weights is prefetched ahead. On lists of a few dozen entries, the later lines still miss, because the hardware prefetcher only takes over after a few misses of its own. I want more of each upcoming list to be in cache before the visit reaches it, without reading past the end of the list.

Right now the visit helper prefetches three kinds of data ahead. Six nodes ahead it prefetches the offsets. Three nodes ahead it prefetches one line each at `targets + b` and `weights + b`, where b is the list start. One node ahead it handles the first few entries. The propagation loop repeats the three-ahead step inline, gated on `due`. A list longer than one cache line, especially its weights at 8 bytes each, still stalls on the lines after the first. A list begins at a random place, so the hardware stride prefetcher needs a few misses to warm up, and on short lists that covers most of the list.

I'll write one always-inline helper that takes [begin, end) and prefetches up to a small fixed number of lines of each array, four for now. It always prefetches the first line. It prefetches each later line only when its byte offset is below the list's length in bytes for that array. Ids can be 32 or 64 bits, so the bound uses sizeof(Id) for targets and sizeof(double) for weights. An empty list still gets the first-line prefetch, which is harmless. Capping the count keeps a long list from flooding the load queue. The hardware prefetcher can handle the rest of a long list.

The end offset comes from `off[order[i + 3] + 1]`. That is the same offsets array already read for the start, so it costs nothing new. The propagation loop must call the helper too, in place of its inline pair. The comment there says that loop is deliberately inline, but this helper is force-inlined, so that should still hold. The prefetch in the coarsening loop can probably stay as it is.

Prefetches don't change results, so no correctness test applies. What has to be checked is that the existing results stay bit-identical, and that the pass timings improve or at least don't get worse.